The source formatting has drifted from the project's formatter settings. Long expressions and aggregate initializers are broken inconsistently, and binary operators sit at different ends of lines. Reformat the affected code to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In TObjSearchRes::FillRows the ternary that picks the contact picture is wrapped after its second argument, and the initializer passed to rows.push_back packs several fields onto one line. Neither matches what the formatter now produces. Other files drift the same way: the TObjPending rows, the concatenations in TObjContactList and the tests, the switch cases in data(), and the EntryMenuItem initializer in TObjPhonebook. The fix is to rerun the formatter, not to hand-edit. Here that puts the ternary on its own continuation line and gives each member of the row initializer its own line, the same layout TObjPending::FillRows gets.

This is purely whitespace. The values are unchanged: picture still comes from ContactImageIndex when contacts is set and is ContactPicture::kNone otherwise, and the row fields keep their order. No new test is needed. The existing suite should pass untouched, and a formatter check should report no differences.